When the shell cannot write the password request file (PASSWORD.DAT) or the master password log, the user gets only a beep, or no sign at all. They cannot tell what went wrong. A write failure should show a message that names the file.

Today `PasswordGate` calls `beep(pc_)` and returns false when `files::writePasswordRequest` fails. It never starts ORVLPAS, but it gives no reason. `FunctionKeyPassword` calls `files::appendMasterLog` when the check is allowed and logged, then ignores the result, so a log entry that never reaches disk goes unreported. The other shell screens, the gate and the tree tool are moving to `showWriteFailure` from common/screen/WriteFailure.h for their write errors. I'll use the same helper here rather than a local message, so every part reports file trouble the same way. The password request passes "PASSWORD.DAT" as a literal, as the gate does, and the log passes `files::kMasterLogFile`.

Only the reporting changes. `PasswordGate` still returns false on failure. `FunctionKeyPassword` still returns `check.allowed`. I'm assuming `appendMasterLog` already returns a bool, which still needs a look. Tests should pin that each failed write shows the failure message naming the right file, and that ORVLPAS is not run when the request cannot be written.